The Python API gives no way to take a subset of a frame. Users cannot pick columns by name or keep only the first or last rows. They need select, head and tail so they can look at part of a frame and work on that part without copying every column.

The API header declares frame entry points such as frame_floats, frame_ints and frame_strings in quorvel::api, all using the vectorcall signature (self, args, nargs, kwnames). Nothing reaches rows or columns by position or name. The engine is gaining take_rows, head, tail and select. head and tail turn n into a row count, where a negative n drops that many rows from the end for head and from the start for tail. They share columns through a RowSelection and skip the selection when the rows are the identity. select copies Column entries, rejects a name given twice and reports a missing name through find_column. So I declare frame_select, frame_head and frame_tail in this header, implemented in a frame_slicing.cpp, with the same signature as the other entry points.

The helper quoted is renamed to quoted_form across the engine and its call sites are updated. That is probably to keep names clear. Method registration in the module table still needs checking. Tests should cover negative and oversized n, including the most negative int64, tail on a frame that already has a selection, a duplicate column name and an unknown column name.